The beam shear design gets two inputs wrong. The upper limit on shear resistance assumes both slab sides have the left side's bearing length: it multiplies by the slab-side count. That is wrong for an edge beam, and wrong wherever the two bearings differ. The minimum stirrup area is scaled by a concrete partial factor chosen from the quality class codes. It should come from the weaker characteristic tensile strength of the beam concrete and the grout. Both the upper limit and the minimum should follow the actual geometry and materials.

Today designBeamShearReinforcement takes a concrete partial factor from the larger of quality classes 1 and 2 and stores it in run.ShearConcretePartialFactor. It then passes m.SlabSideCount and only m.SlabSupportLength(1) to library::DesignShearReinforcement. The strut width is probably built as b plus count times that one length. So a beam with bearings of 150 and 40 is handled as if both were 150, and an edge beam with slabs on one side still counts two bearings. The minimum stirrups scale with a gamma_c that only depends on class codes, not on strength.

I'll sum the support lengths of the sides where m.SlabSidePresent is nonzero and pass that total in place of the count and single length. In the same argument slot as the old partial factor I'll pass the smaller of m.ConcreteFctk(1) and m.ConcreteFctk(3). The function's signature and body must change to match, and it probably needs a look to confirm the minimum becomes 200·fctk·b/500 and vmax becomes 0.25·min(fcd)·(b+bearings)·d. The partial-factor field on the run is then unused, so I'll drop its assignment and the line of the test that asserts it. Test fixtures must now set SlabSidePresent and SlabSupportLength(2), or the bearings sum to zero. The tests should cover asymmetric bearings and their mirror, a side with no slabs, and varied class codes, where the minimum stays unchanged.